The test novel generator cannot yet produce 第 headings that stand alone without a title, or 第 numbers longer than six numerals. Tests of heading detection need both kinds of generated books, optionally, with the existing options left off by default.

Today NovelOptions offers a table of contents, indentation and trap characters. Every 第 heading carries a separator and a title, and its number stays at six numerals or fewer, written digit by digit with 〇 where the usual form would be longer. The matcher is changing in two ways. A chapter line may now end right after its keyword. A separate long-ordinal pattern will accept seven to twelve numerals, including 两, 百, 千 and 万. So the generator must be able to plant both cases. I am adding two options, both off by default. One drops titles from 第 headings. Numbered sections such as 三、 keep theirs, because enumeration still needs at least one character after 、. The other makes about half of the 第 numbers long.

The bare case has a catch. The chapter pattern accepts any characters other than the keyword between 第 and the keyword. In a table of contents, a bare 第一回 can therefore run into a following 第二章 line and match as one heading. The planted headings do not model this, so I will say so in the option's comment rather than pretend otherwise. I also need to update the GenerateNovel comment about number length. Tests should check that bare headings and long numbers, including the 两 form, are found where they are planted.